When G51 is programmed without a full scaling centre, the omitted centre axes should fall back to where the tool is at that moment, matching how rotation without a centre already turns about the tool position. Only the named axes should use the given values.

The neighbouring test, RotationWithoutCentreTurnsAboutTheToolPosition, already fixes this behaviour for rotation. Scaling needs the same rule: each centre axis that G51 does not name takes the tool's current coordinate on that axis. The G51 handling probably fills missing centre axes with zero or leaves them unset instead, and that needs a look. I want the fallback applied per axis rather than all-or-nothing, because a block like "G51 X0" names only one axis and should keep Y and Z where the tool is.

The test uses work offset 1 at the origin and P2000 as a factor of two. It pins three cases. With no centre, tool at (10,10,0), a move to X20 ends at (30,10,0). With only X0 given, tool at (10,10,5), a move to (20,20,10) ends at (40,30,15). With the whole centre at zero, the same move ends at (40,40,20), which confirms that named axes override the tool position.